While the preview tab is open, the main window's preview keeps its muted player following the main one every 1500 ms even when the console window is hidden or minimised. Nobody sees that preview, so the work is wasted. The preview should play only while it is actually on screen. When the console is shown again, following should resume, provided the tab is still open.

Today start() begins following whenever the full-screen window isn't up, and stop() halts it. Nothing reacts to the widget being hidden, so a hidden console keeps the follower running. fullScreenClosed() also restarts the follower unconditionally, even if the tab was closed or the pane is hidden at that moment. I will remember whether the tab is open in a tabOpen_ flag, which start() sets and stop() clears. The follower then starts only when the tab is open, the pane isVisible(), and no full-screen window holds the preview. I will override showEvent and hideEvent to start and stop following as visibility changes.

hideEvent has to leave the follower alone while full screen is active, because that window then owns playback. fullScreenClosed() should restart following only if tabOpen_ is set and the pane is visible. The class comment changes to say "open and on screen". Tests should pin down that hiding the pane stops following and showing it resumes. They should also check that showing with the tab closed starts nothing, and that closing full screen while hidden keeps the follower stopped.